The local notification scheduler keeps its next ID, its scheduled list and its fired list behind a plain std::mutex. Nothing tells the compiler which fields the lock protects, so an unlocked access can slip in unnoticed. The state should be declared as lock-guarded and checked at compile time, like the other shared service singletons.

Today LocalNotificationScheduler holds a mutable std::mutex next to nextID_, scheduled_ and fired_. The intent that all three are touched only under that lock lives only in the method bodies. Clang's thread-safety analysis can't see a bare std::mutex as a capability, so a read of fired_ or a bump of nextID_ outside the lock compiles silently. The same move to dispatch::Mutex with GUARDED_BY is happening across other singletons such as PaymentQueue and DeviceFacts, so I'm following that pattern and not inventing a per-class annotation scheme. I swap the <mutex> include for the dispatch Mutex header and mark each field GUARDED_BY(mutex_), keeping the initializer for nextID_ at 1.

The bodies in the .cpp will probably need the lock guards switched to whatever scoped lock dispatch::Mutex provides. fire() may need REQUIRES or an explicit lock, depending on how it is called. That still needs a look. A const accessor works because mutex_ stays mutable. The test is mostly the build under -Wthread-safety. Beyond that, I should confirm that scheduling still hands out increasing IDs starting at 1 and that fired notifications move from scheduled_ to fired_.